The check that finds out whether the server moves a whole subtree on rename misbehaves when the server stops answering. If the server is lost, a reply times out, or the user cancels, the check still tries to remove its test entries. That means more requests that cannot succeed and more waiting, so a save can hang and Cancel does not end it promptly. In that case the check should give up at once with an unknown result and leave its entries for a later save to remove. The texts should also no longer tie the partial-move behaviour to 389 Directory Server 3.1 alone.

Today `Check` adds a root, a set and the rule entries one by one. On any failed add, including the very first, it calls `RemoveCheck(conn, first, first)`. A failed rename also goes to `RemoveCheck`. A failed one-level search at the new DN is then read the same way whatever its code was. The trouble is that some codes are not server answers. Codes below zero come from the client: the server is lost, nothing arrived in time, or the request was cancelled. After one of those, every cleanup delete waits again within the connection's limits, so a cancel or a dead server is paid for several times over.

I'll add a small predicate for "unanswered" (code below zero). I prefer it to testing for particular client codes because the intent is "no more requests after the client gave up", and a later save already removes leftovers of a check that stopped half way. With that predicate, a failed add cleans up only when the server actually answered and `i > 0`. At index 0 nothing was written, so there is nothing to delete. An unanswered rename returns Unknown with no cleanup. An unanswered search returns Unknown right away instead of running the removal that would otherwise follow. Real server errors keep today's cleanup.

Cancel has to reach the waits inside the check. Both callers, the change saver and the directory saver, will wrap the call in an `ldapx::CancelScope` tied to their own cancelled flag. I'll move this into a small helper in each saver. The declaration's comment will then say that a lost, silent or cancelled server gives Unknown at once. The 389 wording in the comment, the constant's note and message 62312 become "389 Directory Server with its LMDB database", since 2.3 behaves like 3.1. The `<array>` include looks unused here, but I still need to confirm that before I drop it.

Tests should cover these cases:
- A connection that fails with a negative code on the second add, on the rename and on the search: each gives Unknown and no further requests.
- A server error on the first add sends no delete.
- A server error on a later add or on the rename still removes the check.
- A cancel raised during the check ends it promptly from both savers.